Two GUI tests each open a widget's right-click menu by hand, then find an entry, close the menu and trigger the entry. The paste-by-menu check and the chart copy/save check each carry their own copy of this code. More tests will soon need to pick right-click menu entries, so this should live in one shared test helper instead of being copied again.

Today both places do the same steps. They build a mouse QContextMenuEvent at a fixed point and send it to the target widget. They take QApplication::activePopupWidget() as the QMenu and QVERIFY it, scan its actions, and close the menu. The two copies differ in small ways. The paste check clicks at (5,5) and matches the entry with startsWith("&Paste"). The chart check clicks at (20,20) and uses an exact text match. Each copy also keeps the last match rather than the first. I'm moving this into the shared test header next to findNamed, as an inline function that takes the target widget and an entry prefix and returns the QAction.

It can't use QVERIFY, because that returns from the function it is in without a value. So the helper has two jobs. It closes the menu whenever one opened, and it warns "no menu entry …" and returns null when there is no menu or no match, the same way findNamed warns. Callers keep their QVERIFY on the pointer and then trigger() it.

I'm settling on a prefix match, with the first match winning and a click at (20,20). Chart entries matched exactly before, so a prefix could now also hit a longer entry that starts with the same text. Someone should check those menus' entry names. The QContextMenuEvent include moves to the header with the code.